The folder browser loses folders whose names are not valid text in the system encoding. Such a name reaches the tree, but the path built from it no longer matches the bytes on disk. Selecting the folder, opening it from the saved starting folder, or reading banks from it then fails or points somewhere else. Paths should pass through the browser exactly as the file system and the saved settings give them, and each folder should still show a readable name. The folder tree tests should expect and check paths in that byte-exact form.

Today CFolderTree carries every path as a QString. FillFolderTree takes one, each item keeps its real name as a QString under kRealNameRole, GetItemPath builds a QString, and FolderSelected emits one. The tests follow the same shape. Root() returns the temporary directory's path plus a slash as a QString. The spies read signal arguments with toString(), and the expected paths are QString sums.

The trouble is the round trip. A folder name arrives from the volume and share providers as raw bytes through std::string, gets decoded into a QString for storage, and is encoded again when the path is used. Any byte sequence that does not decode cleanly comes back different, so the tree can show a folder that cannot then be opened. The saved current folder has the same problem, because it comes from settings as a std::string and used to be decoded with QString::fromStdString. The fix is to keep the bytes as the canonical value and decode only for display. The tree now stores the byte name in kRealNameRole and shows a readable, tidied version. FillFolderTree, GetItemPath and FolderSelected all move to QByteArray, and the dialog's m_CurrentFolder and its slot follow.

The code suggests another route: keep QString and convert at the edges with QFile::decodeName and encodeName. I am not taking it. Decoding is exactly where the loss happens, and wrapping it in helper calls does not bring back a byte that was replaced on the way in. Storing the bytes and producing display text one way only is the version that cannot drift.

In this test file, Root() becomes a QByteArray built with QFile::encodeName from the temporary directory path plus '/'. That is the same form the fake volume hands to the tree through Root().toStdString(), so the expected value and the value the tree works from are the same bytes. Every FillFolderTree(QString()) becomes FillFolderTree(QByteArray()), and the spy arguments are read with toByteArray(). In opensAtSavedPath the data columns are still QString, so saved and selected are joined to Root() through toUtf8(). That is fine for the plain names in the table, but it would not exercise odd bytes. In missingVolumeOpensNothing the loop runs over QByteArray values, including the Windows-style "C:\\Banks\\" and an empty array, and each should still open nothing. networkListsServersThenShares now compares the mounted share path, "//nas/backup/" and mounted + "Banks/" as byte arrays. The empty selection emitted for network and server items becomes an empty QByteArray.

Some edge cases need care. An empty QByteArray has to keep meaning "no path" in both the fill call and the signal, and the network and server items must go on emitting it. Separator handling inside the tree now works on char, and both '/' and '\\' still count as separators, which matters for share names and the leading double slash of a server name. QFile::encodeName depends on the locale, but Root() and the fake volume both use that one value, so the comparisons stay consistent.

The tests should pin down that the paths coming out of GetItemPath and FolderSelected are byte-identical to what the providers and the saved setting supplied, including the trailing slash. They should also check that the displayed texts stay as before. A case with a folder name that is not valid in the local encoding would be the real proof that bytes survive, and it still needs a look at where such a name can be created portably. The dialog tests also have to move m_CurrentFolder's expected value to an empty QByteArray.